Stars whose depth, size or twinkle is not a number currently get drawn through a slower reference path, and a NaN look value can end up in a float-to-int conversion. The goal is for every star to go through the fast drawing path. A NaN depth, size or twinkle should draw exactly like a finite star with that look value at its lower limit, so odd input stays well defined and the draw loop has a single path.

Right now drawStarScaled shapes the star, then asks shapeHasByteLight whether brightness lies in 0.05 to 1.0 and apparentRadius in 0.55 to 7.5. That check is written so NaN fails it, and a failing shape falls back to drawShapeClipped. The fallback only exists because clampFloat lets NaN through: `value < low` and `value > high` are both false for NaN, so it returns NaN. That NaN then reaches the per-pixel reference path and a float-to-int conversion. Infinity already clamps fine; the existing test pins a size of INFINITY to 7.5. So the real gap is NaN in clampFloat, not the fast path.

I'll turn the first test into `!(value >= low)`, which sends NaN to the low limit and leaves every number clamping as before. After that, brightness and radius are always finite and within their limits, so every contribution is a byte. shapeHasByteLight and the branch then have nothing to decide, so drawStarScaled can always call drawShapeFast. drawShapeClipped stays as the reference the fast-path test compares against. Its header comment, the fast-path test's assertion and the test about stars taking the reference all need to go or be reworded. A new test should draw stars with NaN depth, NaN size, NaN twinkle rate and an infinite twinkle phase (sinf gives NaN), each with a streak. Each should be compared bit for bit with a finite star whose look sits at the same limits.